The log-file tests are split into five small cases: ignoring writes when no name is set, opening on a name, line breaks coming first, text written unchanged, and keeping the file open for the same name. Each repeats the same setup. Across the test suite, tests like this make it slower to read and maintain. I want the log-file behaviours covered by a compact test that follows one file through its life. It should still check unnamed writes, unchanged UTF-8 text, the leading CRLF, reopening on demand, flushing and switching to another file.

Right now each behaviour of PLAXLogFile has its own TEST_F. Each one builds a fresh log, and all but the first point it at run.log in the temporary folder, do two or three writes and check the bytes. The facts they pin down are few. A log with no name ignores LogString, the LN and Flush variants and LogReset, and creates nothing. SetFileName opens the file. LogStringLN puts "\r\n" before the text. Text goes out as UTF-8 with no translation of "\n". The Flush variants close the file. A write after LogClose reopens it. Setting the same name again keeps it open. Switching names leaves each file with its own content.

These facts all happen along one run of a single log, so I can fold them into one test that moves through them in order. First an unnamed log takes a plain write, a flushed line write and a reset, then I check it is not open and the folder is still empty. Then a named log writes the German-and-accented string and is closed. A LogStringLN after that must reopen it. SetFileName with the same path must leave it open. LogStringLNFlush must close it. Last, SetFileName to other.log and LogStringFlush("2"). The one assertion on run.log is then the concatenation "Tiefe 12.5 m\n" plus the UTF-8 bytes for é, a tab, "\r\na", "\r\nb". That covers the unchanged text, the break-first rule and appending after a reopen together. other.log must hold exactly "2".

I would rather keep the separate cases and share a fixture helper, as the other test files are doing with their window and page helpers. But here the setup is only two lines, and the sequence itself is what tells the story. One chain of steps reads more clearly than five copies of the same start. The rest of the file, from the append-across-runs test onward, stays as it is.

Some assertions do not carry over: the FileName() getter checks, the explicit QFileInfo::exists after naming, the unnamed LogStringLN and LogStringFlush calls, and SetFileName("") closing the file. File creation is implied by the contents checks. Whether FileName() and clearing the name are covered elsewhere still needs a look before I drop them for good. One ordering detail matters: other.log is opened only after run.log has been flushed and closed. So the switch does not test closing an open file by renaming, only that writes land in the new file.

The merged test has to keep the intermediate IsOpen checks. They come after naming, after the same-name SetFileName, and after the flushing line write. The two final byte comparisons alone would not show when the file was open. The empty-folder check has to stay before the named log is created, or run.log would make it fail.